The directory search class carries leftovers that mislead readers. It has a misspelled queue struct name, `LumFileSearchQuenueW`. It exposes a `NotImplemented()` query that can never be true, because the header itself says Linux always has the wide directory calls. Path joining is named after backslashes. I want the names corrected and the dead query gone, so the API says only what it means.

Today the header declares `NotImplemented()` backed by `notImplemented_`. The only thing that ever writes that flag is `FindFirstEntry`, which resets it to false. The header comment already admits the flag is never set on Linux. So the accessor is dead weight that invites callers to handle a case that cannot happen, and I am dropping the accessor, the member, the reset in `FindFirstEntry` and that comment paragraph. Keeping it as a permanently-false stub would just preserve the confusion. The queue struct's name, `LumFileSearchQuenueW`, is a typo. I am renaming it to `LumFileSearchQueueW` in the header and in `TakeEntry`, and the `queue_` deque type follows.

In the implementation, the path joins go through `WithTrailingBackslash`, which misnames what a Linux separator join does. I am switching those calls to `WithTrailingSeparator`. That helper's definition, and any other callers of the old name, still need a look so nothing is left dangling. The test that asserts `NotImplemented()` is false has to lose that line. The remaining assertions still pin down the real behaviour: a mask with no match returns false, the search stays inactive, and a missing folder fails cleanly.